Old-version preset files can be brought over today only for the JAN/EAN, UPC, magazine, book and CODE39 kinds. Users upgrading with saved presets for NW7, CODE128, ITF, Interleaved 2of5, Japan Post or QR lose them, because those files are refused as unknown. Each of these kinds should recognise its previous-version file (for example VEXA_PST_NW7 or VEXA_PST_QR) and its old record size, and convert its records into the current parameters.

The shared linear-kind helper, RegisterLinearKind, fills a BarcodeKindUnits with the type, the field table, the defaults filler and the controller create/destroy hooks, then calls RegisterBarcodeKind. It never sets the legacy fields: legacyKindNames, legacyRecordSize and convertLegacy. So a kind registered through it, such as NW7, has no old file. The hand-written registrations for ITF, QR, CODE128, 2of5 and Japan Post build their units themselves, so I can set those three fields directly in each one. For the shared 2of5 and postal registrars, which serve several rows, I set them only when the row is kInterleaved2of5Kind or kJapanPostKind. Code2of5 and PostNet stay without an old file.

For the helper I want the legacy wiring to stay opt-in and checked by the compiler. I add a third template parameter, Legacy, that defaults to void, and a small LegacyPresetOf argument that carries the old kind word and record size. Inside, an if constexpr on !std::is_void_v<Legacy> sets the fields, and the lambda calls ConvertLegacyBytes<Legacy> with &Ctrlr::ConvertLegacyParams. Kinds that have no legacy file then compile as before and never need that member. NW7 moves to this form. The tests should check that each of these preset files maps to its old name and that GetLegacyPresetRecordSize matches the sizes the test lists. QR leaves the refused list, and Code2of5 must still not match VEXA_PST_2of5.